The commanding test that walks the main member to a ground click uses the fixed window pixel (330, 380). Whether that pixel lands on open lane ground depends on the window size and camera, so the test is fragile. It should target a known world spot near the dock and click wherever that spot projects on screen.

Today the test checks GroundAt(330, 380) and then issues Click(330, 380). It assumes that pixel is open ground on the lane. If the resolution or camera framing changes, the click can land somewhere else, or off the lane entirely. The speed and timing checks would then measure the wrong walk. The real intent is a world point, roughly seven units from the dock. So I want to derive the pixel from that world position rather than hard-code it.

I'll add a small helper, OverTheLane, that projects (13.75, 0, 13.75) through AtTheWindow::Project. It returns an optional, because the point might not be on screen. The ground check converts the result with ToPixels. If the point is off screen it reports "none" instead of crashing. The click becomes a PointAt driven by the same projection, and says "off the screen" when it isn't visible. The step labels stay unchanged, so the recorded expectations keep their shape, though they still need a look to confirm "ground" still matches. I need the <optional> include.